When the owner of a directory watch spends a long time in its change handler only because it waits on something else, later changes come in far too late. An example is a service that answers slowly. The watch treats that waiting as if the owner were busy, and holds the next report back by three times the wait. Only the time the owner actually spends working should slow reports during a storm. Time spent blocked should not delay the next change.

Right now `InotifyDirectoryWatch::report` reads the steady clock before and after calling `onChange`. It then sets `m_earliestReport` to the later of `start + m_gapLength` and `end + 3 * (end - start)`. The goal is that an owner never spends more than a quarter of the time on reports. Wall-clock time is the wrong measure for that, though. A handler that sleeps for 2 s waiting on another process makes the watch hold the next change back by about 6 s, even though the owner could handle it at once. I plan to measure the processor time the calling thread spends inside the handler instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` read before and after the call. I'll put that in a small helper and add `<ctime>`. A process-wide CPU clock would also count work done by other threads, so the per-thread clock is the one that matches "the owner's work." The `m_gapLength` floor and the steady-clock `end` stay as the base of the delay. Only the multiplied term changes.

The existing storm test fakes a slow owner with `sleep_for(30ms)`. With the new measure that would count as no work, so the test needs to burn real CPU for 30 ms of thread time to keep checking gaps of at least 110 ms. I'll let the test counter take an owner callback for this. A new test should have the first report sleep for 2 s, then write a second file and check that it is reported within 2 s, not about 6 s later.